When the plugin stops listening on the event channel, every event that cannot be sent writes its own "Could not send event" error line and its own "amsocket connect failed" error line. A busy daemon then floods the log with identical lines. Lost events should be logged the way the core already logs its dropped events: the first one gets a line, later ones are counted and reported at most once a minute. A repeat of the same connect failure should not be logged again as an error.

Today zvam_evt_log_lost increments ctx->dropped and then, outside a stop, logs each lost event at QORB_LOG_ERR. zvam_evt_connect also logs every failed connect at QORB_LOG_ERR. The core's qorb_event_drop_note already throttles drop lines. It uses the drop_logged_ns timestamp and a compare-exchange, so that only one of the threads dropping at the same moment writes the line. I want lost events to share that throttle rather than build a second one. That means pulling the take-turn logic into a helper and adding an entry point that increments dropped, takes the line, and either logs it with the "further drops are counted" suffix or writes a summary line. When there is no daemon context, as in some tests, the plain error line stays. During a stop, lost events are still only counted. For connect failures I remember the last errno. A different errno, or the first failure, logs at error level. A repeat of the same errno logs at debug level, and a successful connect resets it to 0.

The test should reset drop_logged_ns to 0 so the first drop is the first one told. With three failed sends it should pin down one "Could not send event" line, one line with the "further drops" suffix, dropped rising by exactly 3, and exactly one level-3 connect-failed line.